`zovek-cli apply FILE DUMP.json` has to read its JSON document without getting stuck or overloaded. If the document path names a FIFO that nothing writes to, the command hangs. If it names a device or an endless source, it can read without limit. The command should refuse anything that is not an ordinary file with a usage error. It should read at most 16 MiB. It should also accept `-` for standard input.

On POSIX, opening a FIFO with a plain O_RDONLY blocks until some writer turns up. So the check on what kind of file the document is has to come from an open that never waits. I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), call fstat on the descriptor, and read only if S_ISREG holds. Because I stat the same descriptor I read from, the path cannot be swapped for something else between the check and the read. Otherwise `regular` stays false, nothing is read, and the function returns 0, so the caller can tell "not a file" apart from a real errno.

The reading itself goes through the shared ReadAtMost helper with a lambda that retries on EINTR and returns other errno values as they are. A file that grows while I read it still stops at `limit`. The Windows twin does the same thing with FILE_TYPE_DISK, and the header comment describes both.

A test for ReadAtMost should pin down that it never asks for a byte past the limit. That includes limits of 0, 1, and 16 MiB + 1 against an endless source. The caller probably reads limit+1 so it can detect an over-long document. The file's header comment also needs a line about the non-blocking open.